The helper that drives the next modal dialog in a test, and cancels a dialog left open by a refused OK, is private to one dialog test file. Other dialog tests need the same behaviour. It should live with the shared dialog test helpers so any test can use it without copying it.

Right now this test file keeps its own onModal in an anonymous namespace. It wraps whenModal, casts the widget to QDialog, asserts it is non-null and runs the callback. If the dialog is still visible afterwards, it records a failure naming the dialog's objectName and rejects it so the test can carry on. Other dialog tests would need a copy of it. The shared helper file already has clickOk, clickButton and open, so onModal belongs next to them.

I'll move the body unchanged into the helper source and declare it in the helper header, carrying the comment over. The header has to include <functional> because the signature takes a std::function. Once the local copy is gone, this file no longer uses <functional> directly, so that include goes. Its calls to onModal should then resolve to the shared declaration, though the namespace it is declared in still needs a look. Behaviour stays the same, so the existing round-trip test is enough to check the move.